SOURCE_DATE_EPOCH does not follow the reproducible-builds convention. It replaces every date on the disc, file dates included, and a malformed value is silently ignored. It should set the build time and only clamp later dates down to it. Bad values should be reported.

Today LayoutOptions carries a fixedTime that the burner reads from the environment itself. If it is present, Model::TimeOf returns it for every entry, and Fixed() puts it in every volume date, even ones the caller set explicitly. The parse drops a bad value without a word and accepts negative numbers. I am moving the parsing to the command line, where TakeSourceDateEpoch can reject bad input with a message. The layout then gets a buildTime that the epoch supplies, plus an optional clampTime. TimeOf maps kVolumeTime to buildTime and caps other dates at clampTime, so older file dates survive. VolumeDateOf no longer overrides an explicit date.

The ImageLayout test SourceDateEpochMakesTheSameImage sets options.fixedTime and varies buildTime, expecting identical headers. Once fixedTime is gone it no longer compiles. Its premise is also wrong now, because buildTime is exactly the pinned time. So I drop it. A replacement layout test probably belongs somewhere: a fixed buildTime should give identical headers, and the clamp should lower only later dates. Where that test should go still needs a look.